The scan-JSON benchmark has no way to check how the reader copes with a large folder whose names were chosen to collide under a simple hash, the way a hostile file could hold them. We want to produce such a file, one folder of about a million 80-byte names that all agree in the low 32 bits of FNV-1a, and a plain counterpart of exactly the same size. Reading both should show whether the crafted one is any slower. Reads should also allow a chosen number of rounds, so large or slow files can be timed without always doing three.

The benchmark can write two kinds of file today. `make` writes 1,000 folders of 999 files, and `make-ncdu` writes 50,000 folders of 19 files in ncdu's layout. `read` loads a file into a store three times, prints the best MB/s, and reports peak memory from the first round. None of these files has one very large folder, and none has names picked to defeat a hash. That large single folder is exactly where the reader's duplicate-name check stops scanning a short list and builds a hashed table. The reader is changing now. Lists under `kIndexFrom` names use a cheap `QuickKey`, and once a level is indexed, the keys are recomputed with keyed `SipHash13`. I want a measurement showing that a folder of adversarial names costs no more than an ordinary one.

I'll add a `make-crafted` command and a `make-plain` command. Both go through one writer, `MakeOneFolder`, with a flag for which set of names to use. The crafted names come from `scanjsontest::FnvCollidingNames(20)`, in a header that probably also serves the tests. It should give 2^20 names that share the low 32 bits of FNV-1a. FNV-1a is the obvious target because it is the kind of unkeyed hash a table like this might otherwise use. The plain names are a numbered pattern: "holiday-photos-", seven digits, then a fixed tail. That comes to exactly 80 bytes, and seven digits cover every index below 1,048,576.

Timing alone makes the comparison fair only if the two files are byte-for-byte the same length. Several details serve that. The names in both sets are 80 bytes. `asize` and `dsize` are printed with `%6zu`, and both are reduced modulo 1,000,000, so each field is always six wide. The header and the root folder `/srv/data` are the same in both files. I still need to check one thing in the collision helper. Its names are written with a plain `%s`, so every one must be exactly 80 bytes and contain nothing that JSON would need escaped. Otherwise the file is malformed or longer than the plain one.

`read` takes an optional ROUNDS argument, and without it the default stays three. I parse it with `_wtoi` and clamp it with `std::max(1, …)`, so zero, a negative number or non-numeric text still gives one round, never none. That call needs `<algorithm>` among the includes, which I have to check. Peak memory is still taken from the first round only, so one round is enough when only memory matters. The main dispatch accepts three or four arguments for `read` and exactly three for everything else. The usage text and the header comment both need updating to list the new commands and the optional round count.

I could have folded the crafted names into `make-ncdu`, or spread them over several folders. Neither would reach the indexed path with anything like a million entries in one level, which is the case I want to measure. A single folder of 2^20 files is the worst case for one table. It also forces the table to be rebuilt as it grows, so it exercises growth as well as lookup.

The thing to check is that `read` on the crafted file and on the plain file report comparable MB/s and the same entry count. A crafted read that is markedly slower would mean the indexed path is still hashing in a way these names defeat. The reader's own tests should separately check that duplicates are still found when a short list becomes indexed and its keys are rehashed.